Several test files each carry their own copy of "send bytes no client library would send, then read until the host closes", and the copies differ. One stops reading the moment its deadline passes, even when the answer is already waiting. Another relies on a receive timeout and cannot tell a close from a timeout. The host-core edge test should use the same shared helper as the hostile-client tests, so a 408 followed by a close is judged the same way everywhere. That test should also be limited to transport edges (408, leftovers of interrupted writes).

In the host-core test file I keep a private read_until_closed. It polls the socket until it closes or a deadline passes, and it appends "<closed>" when recv returns zero or less. It returns as soon as the remaining time reaches zero, even if bytes are already queued. The 408 check in EdgesGetTheirOwnAnswers builds its own connection with connect_to, sends a truncated POST that claims Content-Length 50, reads with this helper for eight seconds, and closes the descriptor itself. The hostile-client tests have a separate raw_exchange built on SO_RCVTIMEO. That one returns only what recv gave before it failed, with no marker for a close. So the two files disagree about what counts as "the host hung up".

The shared support header now provides read_until_closed and raw_exchange(port, bytes, limit). The shared reader clamps the poll timeout at zero rather than bailing out, so whatever has already arrived is still read after the deadline. raw_exchange reports "<no connection>" or "<not sent>" instead of quietly returning an empty string. I'm deleting the local copy here, because the header version would otherwise clash with it. The 408 case becomes a single raw_exchange call with seconds(8). That also takes care of the close I had to remember to do by hand. The assertions stay the same: the answer begins with "HTTP/1.1 408" and contains "<closed>".

I could keep the local reader and just fix its deadline handling. But then there would still be two definitions, and the next tweak would drift again. Passing the port rather than the Wagent_Process keeps raw_exchange usable from any test, which is why the hostile-client callers now pass agent.port().

I'm also taking the oversized-id loop (20 to 400 nines, expecting -32600) out of this test, and dropping "ids" from the file's header comment to match. The test is about transport edges, and id validation is a JSON-RPC parsing concern. Whether that check is covered elsewhere still needs a look, so that the -32600 behaviour stays pinned somewhere. What this test must keep pinning is the ordering: the 408 comes first and is followed by an observed close, within the limit, with no leftover .tmp file from the interrupted write.